The Access reader links mdbtools directly, so the application needs that library present just to start, even for users who never open an Access file. On a machine without mdbtools the program fails to launch instead of working normally. The Firebird client code depends on its client library in the same way. The application should start and run without mdbtools. Only opening an Access file should need it, and when it is missing that open should fail with a clear message naming the file and why the library could not be used.

Today the reader includes mdbtools.h and calls the mdbtools functions by name: mdb_open, mdb_read_catalog, mdb_read_table, mdb_read_columns, mdb_free_tabledef, mdb_fetch_row, mdb_find_row, mdb_crack_row, mdb_find_pg_row, mdb_close and the user/system table predicates. Every one of those is an import the loader has to resolve when the program starts, so a missing libmdb stops the whole process before any of our code runs. Access import is optional, so the dependency should only apply to the code that uses it.

My plan is to load the library on first use, in one place for the whole process. A process-wide loader returns a table of function pointers, or null with an error string when the library or one of its symbols cannot be found. The header that replaces mdbtools.h probably has to supply the struct types and constants this file still uses (MdbHandle, MdbTableDef, MdbField, MDB_NOFLAGS, MDB_TABLE), and the glib helpers behind g_ptr_array_index. I need to check that it does this without pulling the real library back in at link time. The build files also need their direct link to mdbtools removed, or the startup dependency stays.

Inside the reader I route every call through a small accessor, Mdb(), that dereferences the function table without checking it. I prefer this to storing a pointer in State and passing it down, because the free helpers (ReadTable, ReadDefinition, PointedRow) and TableDeleter have no State to reach. Threading a pointer through all of them would change many signatures for no benefit. The unchecked dereference holds because Open checks first. Open asks the loader first, and if there are no functions it sets error_ to "Cannot open the Access file %1: %2" with the path and the loader's reason, then returns before any mdb call. After a successful bind the table stays for the life of the process, so every later call has a bound table.

I have to check the edge cases on the cleanup paths. TableDeleter runs only on non-null tables, and those come from mdb_read_table, so the library is bound by then. The State destructor calls mdb_close only when mdb is non-null, which again means mdb_open ran. A State created and dropped after a failed bind never reaches a call. The existing failure messages for an unopenable file or an unreadable catalog stay as they are. The failed-bind case is the only one that now adds a reason.

The Firebird connection and statement code have the same problem with the client library. They take the same approach: calls go through firebird::Client(). The difference is that Client() can raise, so in Detach, which is noexcept, I rely on handles being set only after a successful bind. A comment there should say so. Any remaining direct isc_ calls elsewhere still need a look so that none keeps a link-time import.

Tests should pin down three things. First, with the library unavailable (for example via a loader override or a bad search path), Open returns false and the error text contains the path and the loader's reason, with no crash from Close or the destructor. Second, with the library present, opening a sample Access file, listing tables with and without system tables, and ReadRows give the same results as before, including the maxRows limit error. Third, the built binary should no longer list mdbtools among its dynamic dependencies.